File names that are not valid UTF-8 are handled inconsistently. Some paths turn names into bytes one way, and others do it differently. A file whose name has stray bytes can therefore be written or reported under a different name than the user gave. The in-place save path, including the recovery copy it names on failure, should use the same name handling as the rest of the program, so the exact bytes round-trip.

In the in-place writer, QFile::encodeName builds the bytes for the recovery-copy template passed to mkostemp. When the copy is kept after a failed write, QFile::decodeName turns copyName back into the QString reported in the SaveResult. The rest of the platform and codepage code is moving to a shared file-name helper, NameBytes and NameFromBytes, that preserves escaped bytes. If this file alone keeps using Qt's conversion, the directory part of the template can be encoded differently from the names other code produces. The reported copy name might then not survive a round trip back to bytes.

So I include the shared helper, drop the QFile include, and use NameBytes for the directory in CreateRecoveryCopy and NameFromBytes for the name reported to the caller. The target's base is already bytes, so it is left as it is. A test should probably save into a target whose name has non-UTF-8 bytes and force a write failure. It should then check that the reported copy name converts back to exactly the bytes of the file on disk.